Today readInteger treats each reply as a whole line. A blank line counts as an invalid answer, and two numbers typed on one line are rejected. Replies should be read as whitespace-separated tokens, so empty lines are skipped and several values can share a line. Lines of any length should work.

Right now readInteger consumes one whole line per call, up to and including its newline or to the end of input. It accepts an optional sign and blanks around the number. That means an empty line, or a line holding "3 5", gets reported as Invalid. Answering the prompt for w and t on a single line doesn't work. I'm moving to token-based reading: skip blanks and empty lines, read the next token, and parse it as a decimal integer in the 32-bit range. If the token is bad, I discard it along with the rest of its line. That way one garbled line produces a single refusal rather than one per token. I'm not going to use a fixed-size line buffer, because that would quietly cap the input length. I'll read character by character so neither lines nor tokens have any limit.

EndOfInput now means the input ended before another token began. So trailing blank lines at end of file should give EndOfInput, not Invalid. I need to update the ReadResult comments and the readInteger description to match. The prompting function that reads w and t probably relies on the line semantics and needs a look. Tests should cover: two values on one line; blank lines before a value; a bad token followed by a good one on the same line (both consumed, one Invalid); values just inside and just outside the 32-bit bounds; signs; a very long token; and input that ends after whitespace only.